When a C++ function behind a luabind instance or class metamethod throws, most visibly an overloaded operator, the exception is not turned into a script error. It should surface as an ordinary Lua error that scripts and the message handler can see and handle.

Today OpenBindingLayer opens luabind with the class-information functions, places the trace hook in front of the shared instance finalizer, and installs messageHandler as the handler for luabind's protected calls. None of that covers a C++ exception thrown from inside a metamethod on a luabind instance or class. Operators such as __add or __eq dispatch into bound C++ code, and an exception there probably bypasses luabind's usual conversion and escapes past the Lua boundary instead of becoming a script error. I want the setup step to wrap those metamethods so that exceptions are caught and rethrown as Lua errors. That keeps the handling in one place, the same place where the finalizer is already hooked, so each binding does not have to guard itself.

The doc comment on OpenBindingLayer needs to state this new guarantee. Its failure behaviour stays as it is: it still returns false and logs a level 5 line on "script.system.lua" when luabind fails to open. The wrapping probably has to cover both the instance metatables and the class metatables, and the hook for __gc has to stay in its current order relative to the trace hook. A test should throw from a bound operator and from some other metamethod such as __index or __tostring. It should then check that pcall receives an error message instead of the process aborting, and that messageHandler still runs for luabind's protected calls.